On the Resources page, a site's picture that has already loaded does not reliably stay on screen. The rows are built again after a search, after the search is cleared, and each time the page is opened. When that happens, a row can show the placeholder instead of the picture it already had, and the picture may be downloaded again. A loaded picture should be drawn straight away in every new row and fetched only once. Sites whose picture cannot be loaded should keep their placeholder.

The site list makes new rows whenever the filter changes or the page is pushed again. Each row's avatar probably starts from the placeholder and asks for its image again. So a picture that was already on screen falls back to the placeholder, at least for a moment, and may cost another request each time. The fix belongs in how the avatar gets its image. It should reuse a picture that is already loaded instead of treating every row as new. That part still needs a look in the row and avatar code. What I can pin down here is the behaviour, as a test in this suite.

The test serves the usual sites() list and opens the page three times, popping back to the loading screen in between. On each opening it checks that GitHub's row shows its picture. It does this by finding the row through its siteName label, going two parents up, and checking that the avatarPlaceholder item is hidden. The same check follows a search for "git" and again after the search is cleared. It also checks that 维基百科, whose picture cannot be loaded, still shows its placeholder. That keeps the test from passing simply because placeholders are never drawn.

Requests to the logo path are counted against the count taken before the test. The server is shared between tests and may already have served that path, so the bound is a difference: at most one new download across all openings. I use QTRY checks because the first load is asynchronous. The real point is that after that first load the picture appears without falling back for good.